Importing a loading list is slow and locks far more rows than it needs to. Log numbers repeat from one lot to the next, so each batch of the import reads, and locks for update, every free GRUME row carrying any of the batch's numbers. Most of those rows have a diameter that no line of the file has, so they can never be taken. The import should only read and lock the free logs that some line of the file could actually match on number and diameter. Which log ends up taken must not change.

Today each batch takes a slice of `numbers` and runs one select on grume. The select filters on descriptif='GRUME', `n_grume in (...)` and not yet delivered, and it is `for update`, ordered by inc. Only after that does the code build `wanted`, a map from the number key to the diameters in the batch's lines, and use it to drop rows that cannot match. So the database returns, and locks, every free log with a matching number, whatever its diameter. Since numbers repeat across lots, that is mostly waste.

I want the filter in the query itself. For each distinct number and rounded diameter among the lines in `linesOfBatch[b]` I add a clause `(n_grume=? and diametre between ? and ?)` and join the clauses with "or". The bounds are the rounded diameter (round2) minus and plus 0.006. That shape probably lets `idx_grume_number_diameter` serve each pair as an index range. The window is a little wider than `sameDiameter()` would accept, so I never lose a real candidate to float rounding. `sameDiameter()` keeps the final say on what counts as a match. I build `wanted` in the same loop and skip a diameter already listed for that number, which keeps duplicate clauses out. `batchNumbers` and `marks()` are no longer needed at this point. Whether `marks()` has other callers still needs a look.

One thing to check is that `wanted` now holds rounded diameters, where before it held raw ones. The code that filters candidates against `wanted` should still work through `sameDiameter()`, not exact equality. Tests should pin down that a line whose diameter differs from the stored one only by rounding still finds its log, that logs with the same number but a different diameter are neither returned nor locked, and that lines repeating the same number and diameter still work.